The network form spells out its transport labels ("UDP", "TCP", "OSC") itself, while the listener code has its own names for the same transports. The two can drift apart, so the dialog and the log might call one transport by different names. The form's transport labels should always match the listeners' names.

Right now NetworkForm::label returns hard-coded QStringLiterals for the Udp, Tcp and Osc fields. NetworkListeners already has a static label(Transport) that produces "UDP", "OSC" and "TCP". Its header comment says these are the names as the settings dialog labels them, which makes the dialog the source of truth even though the strings live in two places. I want the form to ask NetworkListeners::label with the matching Transport value, so there is one owner for these names. I also want to reword that header comment: the listener names are how both the log and the network dialog refer to each transport, rather than copies of the dialog's labels.

Allow, MaxPerSecond and the other non-transport fields keep their own literals, because they have no transport behind them. The form now needs to include network/NetworkListeners.h. A test should check that label(Field::Udp/Tcp/Osc) equals NetworkListeners::label for the matching transport. It is probably also worth pinning the exact strings, so a rename shows up as a deliberate change.